The window designer has no undo. Creating, pasting, cutting or deleting windows, changing their z-order, dragging or resizing frames, nudging with the keyboard, and even New or Open all change the design for good. One slip, such as a wrong delete or an accidental New, loses work with no way back. I want Undo and Redo commands backed by a proper history. Each user action should be one step, including the project's file name where it changed, and undo or redo should bring back the selection that went with that side of the step.

Today every command edits `document_` in place and keeps no record. `OpenProject` calls `ClearDocument`, appends what it reads and then sets `currentFileName_` and the status panel. `aacDeleteExecute` walks the list back to front and removes each selected index. `ReorderSelected` takes a `void(TWindowItem*)` callback that calls `document_.ZOrderStep` or `ZOrderToEnd` directly. Paste and create call `Append`. Nothing can be reversed because nothing remembers what was there before.

I will give the main form a `QUndoStack` and route every document change through one `PushStep` call, with an `EditStep` built for each kind of change: list appends and removals, reorders, edge changes and whole-document replacement. This is better than snapshotting the whole document before each command, because the steps can carry the selection for both sides. It also keeps a frame drag cheap. Reordering has to become something that can be reversed, so `ReorderSelected` will take a step name and a function that maps an index to its partner index, and it will swap the two. When the partner equals the index, the definition is already at that end and no step is made. Delete collects indices front to back, together with the selection, and hands them to one removal step. Cut reuses the same path under its own step name, so it does not show up as a Delete.

New and Open go through `ReplaceDocument`. That step replaces the items and the project name together, so undo brings back the old file name as well. This is why the form needs a `project_` member next to `currentFileName_`. How the two relate still needs a look. A file that cannot be read must still leave an empty document, as it does now. So on `VolmarError` I replace with nothing, rethrow, and the error box still appears while the old document stays one undo away. If the replacement changes nothing, no step is pushed, but the selection is still cleared, as it was before.

Frames and the keyboard need extra care. At the press on a frame I record the edges of the selected windows in `dragBaseline_`. At the release I turn the differences into one `PushBoundsChange`, and changes with no difference are dropped. I am declaring `FlushFrameDrag` and `RebaseFrameDrag` for the case where the baseline has to be settled or re-taken partway through a drag; I still need to pin down where those calls belong. Arrow-key nudges would otherwise flood the history, so they merge while `nudgeChain_` stays the same, and an input watcher bumps it on any other input. While a drag on the canvas or on a frame is under way, undo and redo must wait: `IsDragUnderWay` feeds an `aacUndoUpdate` enabling rule. After any undo or redo, `AfterHistoryStep` rebuilds the frames, the window selector and the canvas.

Member order matters. The steps point at the definitions, so `undoStack_` has to be declared after `document_`. That way it is destroyed first, and no step is left holding a definition that is already gone. The new actions `aacUndo` and `aacRedo` need slots, wiring into the menus and shortcuts in `WireUndoHistory`, and enabling rules.

Tests should check the following. Deleting several windows and then undoing restores them in their original order and selected. A z-order command at an end leaves the history unchanged. A paste of nothing makes no step, and a multi-window paste undoes in one go. A failed Open can be undone back to the previous document and file name. A frame drag yields exactly one step, and one with no net change yields none. Consecutive nudges merge, and a mouse click between them splits them. Undo is disabled while a drag is under way.